An archive part whose header declares an uncompressed size of zero is not checked against that size while inflating. Such a part can produce far more data than it claims, up to the general per-part cap, before being rejected. A part should never be allowed to inflate beyond its declared size, including zero.

When the zip stat reports both size and compressed size, I store `st.size` in `declared_` and later reject the part in the read loop once `inflated_` exceeds it. The problem is that `declared_` does two jobs: it holds the stated size, and its being non-zero also means "a size is known". A part that honestly or falsely states size 0 therefore looks identical to one with no size information. For such a part the `inflated_ > declared_` check never fires, and only `kMaxPartBytes` limits it. The ratio check does not help either, since 0 divided by anything passes.

I keep the stated size and the fact that it is known apart by adding a separate boolean. I set it exactly where `declared_` is assigned, and the read loop tests that boolean instead of `declared_`. Parts with no size information keep relying on `kMaxPartBytes` alone. Tests should cover three cases. A part declaring size 0 that inflates any bytes must fail through `tooLarge()`. A truly empty part must still read cleanly. A part without size fields must still be capped by the general limit.